Loading a drum pattern from the library, and making sure the live fill's pattern is loaded, can stall pad switches. In loadPattern the engine lock stays held while the fill is copied, rearranged and installed, and the automatic punch range is set and reported under it too. ensureSource holds the lock for its whole run, which probably includes reading the pattern from disk. A trigger note arriving meanwhile waits on all of that. Both paths should hold the lock only briefly. The host should hear of the new punch range after the lock is released.

Today loadPattern already reads the pattern file before taking the lock. Then, under one EngineLockGuard, it takes liveCopy(), sets the folder, file and source, clears each part's pattern, rearranges, installs, and, unless keepPunch_ is set, calls setAutomaticPunchRange(). That last call works on the live fill_ and liveParts() and ends in setPunchRange, so the host is told while the lock is held. ensureSource() just locks and calls ensureSource(fill_, liveParts()). If the track is not loaded, that is probably where the disk read happens, under the lock.

For loadPattern I want to move the rearrangement out of the lock. The other call sites such as LoadAndRearrange and autoTransform repeat the same copy, rearrange, install sequence, so they should share one helper, remakeLive. It takes the copy under the lock and notes liveVersion_. It applies a change and rearranges aside, then installs only if the version has not moved. Otherwise it starts over, and after enough tries it holds the lock throughout so a host that keeps switching cannot starve it. Because the change may run more than once, loadPattern has to copy the read track into the settings, not move it. The punch range must be computed on the arranged fill aside, so setAutomaticPunchRange should take a FillSettings and PartRefs and only write punchIn and punchOut into them. Telling the host moves to a separate tellPunchRange() after the lock is released. keepPunch_ is read once up front so the arranged callback and the later tell agree.

ensureSource needs its own loop. Under the lock it returns at once if the track is loaded, and otherwise takes the folder and file. It reads the file without the lock. It installs the read track only if the live fill is still unloaded and still names the same pattern; if a switch brought another unloaded fill, it reads again. A failed read returns false.

The other callers of setAutomaticPunchRange, such as setUntransformedArrangement and toggleOriginal, need to follow the new signature and tell the host afterwards. A test should switch pads during a pattern load and check that the switch is not lost and the punch range matches the pattern. It should also switch fills during ensureSource's read and check that the stale pattern is not installed.